Several source files, including the language-text tests, have drifted from the project's formatting style. In some places aligned columns in initializer tables are padded by hand. Trailing comments have extra spaces. Long expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match what the project's formatter produces. Behaviour and test meaning must not change at all.

In this test file, the BuiltInGroupCounts table is hand-aligned with uneven padding. Two comments in the LineTextRules cases table have runs of spaces before them. The ternary building `expected` is wrapped so the `:` branch sits under the `?`. The formatter disagrees with all three. It wants table columns aligned to the widest entry in each column. It wants exactly two spaces before a trailing `//` comment. For the long declaration, it breaks before the `=` and puts the whole conditional on one continuation line. The other touched files show the same pattern. There are header struct comments, array and QStringList initializers, a template declaration joined onto one line, streamed gtest messages, and an empty class body written as `{ }`. So the right move is to apply the formatter's output across the files rather than hand-tune each spot.

I could adjust only the lines I find ugly, but that would still leave the formatter producing a diff next time. The point is to reach a fixed point of the tool, not any particular taste. I also must not touch any token. The group letters, table pointers and counts stay the same: 12, 3, 33, 2, 11, 29, 31, 7, 7, 6. The line strings and expected texts stay the same. Only whitespace and line breaks change. The ternary must keep its exact branches, so that `nullptr` still means "table unchanged".

Nothing new needs testing. The check is that the build and the existing tests still pass unchanged, including EveryBuiltInFileFillsAllGroupsAndDecodesCleanly and LineTextRules. A second formatter run over these files should then produce no further edits.